When a session is saved under a new name, picking a free file name can loop forever. This happens if the data folder cannot be examined, or if every candidate name is reported as taken. Saving should fail with a clear reason instead of hanging, so the user sees why the quiz was not stored.

In TovQuizXmlDatabase::addQuizWithName, the code builds a base name from the quiz name and date text. It then asks GF::freeFilePath for a path, assumes that path is always valid, and saves the session document there. freeFilePath probes "name (n)" candidates and counts any answer other than Missing as "taken". So a folder where every look fails keeps the loop running with no end. freeFilePath now reports a failure reason through an optional out-parameter and returns an empty string. It does this both when a look fails and when too many candidates are taken.

Here I pass errorText straight through. An empty path means returning false before genUUID and the save, so no file is written and the caller gets the reason. The other callers get the same treatment: the course-grade database, the class database, session import, and the import controller. A test should make the lookup fail, and separately fill the folder's names. In both cases it should check that addQuizWithName returns false with a reason and writes no file.